The simulator and the floors tool each read their own command lines, and they disagree. A misused simulator command line exits with status 1, and the floors tool's generate command also refuses bad arguments with 1. A floor number far past the last floor, such as 58, gets through the simulator's option check. Some messages also fail to name the option that is wrong. I want both tools to treat bad command lines the same way. Each should stop with one usage status (2), and print a single-line message that names the option at fault. Scripts and users can then tell a misuse from a failed run and fix it quickly.

Today `sim::ParseArgs` walks argv by hand. It fills `Options`, writes a message into an out-string and returns false, and the test helper `RunSim` maps any false to `sim::kExitUsage`, which is 1. Its checks are loose. `--floor` accepts any integer from -1000000 to 1000000, so a floor like 58 passes parsing. The floors tool has its own `ReadArguments` with a separate `ParseNumber`, so the two tools duplicate the same lambda-driven loop with slightly different rules and wording.

Rather than tightening each loop by hand, I want both tools to go through the shared command-line layer that the floors tool's commands are moving onto. The sim entry point becomes `ReadArgs`. It returns a result that says whether to run, and if not, which text to show and which status to stop with. The usage status then comes from that shared layer instead of being a local 1, so `kExitUsage` is defined from it. The caller stops guessing the status, which matters because a request for help would also stop without running but should not count as a failure. The floors tool's generate test has to expect 2 instead of 1. `kExitRefused` is also 2, which I need to keep in mind for callers that tell the two apart. Other users of `ParseArgs` or `kExitUsage` probably exist and still need a look.

The tests should pin down each misuse: a missing `--floors`, a missing or non-numeric `--floor`, floor 58 out of range, `--character 3`, `--steps -1`, an unknown `--bogus`, and `--replay` combined with `--character`. For each one, the status must be 2, the message must contain the offending option's name, and it must contain no newline, so the text stays one line even if the library would format help across several. The `--replay` conflict rule still has to live in the simulator's own code, with a message that names `--replay`.